Several test files each declare their own small class or struct that sets the process umask and restores it at scope exit. The copies differ in shape. This file's umask-zero test should use one shared umask scope from the test support helpers, so there is a single version to maintain.

In ANewFileIsPrivateFromTheStart I currently have a local UmaskGuard struct. Its member initializer calls ::umask(0), and its destructor puts back the old mask. The system and fileops tests have the same struct with 022. The on-disk test has a separate UmaskScope class. Because the guard is reinvented in each place, it is easy to get subtly wrong, for example by forgetting the restore, and that would leak a mask into later tests in the same process.

I'm switching this file to kwtest::TUmaskScope, constructed with 0. It holds the same value for the scope of the test and restores the mask on exit, so behaviour stays the same. The shared type probably lives in tests/helpers/support.h, which the on-disk test includes. I still need to check that this file includes that header. Nothing about the test's assertions changes: with no umask the file must still come out owner-only, which proves the program sets the mode itself.